A few statements in this file run well past the line width the rest of the code keeps to. One is the lambda passed inline to WriteTriangles in FillDrawingTriangles. Another is the nested ternary that picks the projected point in FlattenOutline. The third is the one-line ForEachStaticPolygon call in RebuildStaticTriangles. They are hard to read and review, and they stand out against the surrounding style. Reflow them to fit the usual width, with no change in behaviour.

The work is purely formatting. Three spots overflow the line width. In FillDrawingTriangles, the bounds-checked writer lambda is built inline as the last argument to WriteTriangles, so the call and its closing brackets sprawl. I'll lift that lambda into a named local, write, and pass it by name. RebuildStaticTriangles already does the same thing. The lambda keeps its capture-by-value, its entry >= room guard and its four assignments, so what it writes stays the same. The only new thing is a const local that exists for each polygon run.

In FlattenOutline, the nested ternary on dropped stays exactly as it is. I just break after the equals sign so it fits. In RebuildStaticTriangles, the single-line ForEachStaticPolygon call becomes a multi-line lambda body with the same capture and the same statement. I could also recast the ternary as a switch or a small helper, but that touches logic for no gain, so plain reflow is the safer edit. Nothing else depends on this layout. Other files may get similar reflowing, which I'll check separately. A test only needs to confirm that the triangle counts and the written polygon, a, b and c entries are unchanged. It should cover the room limit and all three values of dropped, with both signs of way.